Tests free encoded sprite frames with a raw array delete, which assumes frames are always made with an array new. Frame memory should be freed the same way the library allocates it, so the tests stay correct if frame allocation changes.

In this test file, two cases drop a frame on purpose. One clears a shadow frame in a faced sprite with shadows. The other clears one frame of a single sprite. Both do it with delete[] and then set the slot to nullptr. That only works if every EncodedFrame comes from an array new of uint16_t. The related tests are moving to AllocateEncodedFrame, NewEncodedFrame and ReleaseEncodedFrame, and anim arrays now use MemAllocArray. So a raw delete[] here would probably pair with the wrong allocator and be undefined behaviour.

I'll call ReleaseEncodedFrame on the frame and keep the nullptr assignment, so the test still means "missing frame". The frames come from MakeShadowSprite and MakeSprite, which I still need to check use the same allocator. The assertions don't change: a missing shadow reads back empty, and a single sprite with a null frame still saves and loads. Under a sanitizer these cases should show no allocator mismatch.